When the update check finds a newer version and the user agrees to get it, the main app does nothing with that answer. The background agent, which owns installation, is never told. It should be told, along with the product URL when one is known, so the accepted update actually gets fetched and installed.

Right now runUpdateCheck configures _softwareUpdater (manual flag, warn-user, product reference "BW2") and starts the check, but MainController never hears the user's answer to the offer. I'll make MainController implement PXUpdaterResultDelegate and register itself with setResultDelegate before each check. I'll also turn on the updater's logging so these checks leave a trace. In the callback, only a result of 1 means the user wants the new version. Anything else returns early. For 1, I read updateInfos() and pass productURL as an optional. It stays empty when infos is null or the URL string is empty, so the agent never receives a blank URL.

The message goes out through the context bus as notif::kNewVersionAvailable, which is meant to match "NEW_VERSION_AVAILABLE_NOTIFICATION BW2". I'm posting it rather than installing in-app because the agent owns installation. The header needs the new base class and the override. Tests should pin down three things: result 1 posts exactly once, other results post nothing, and the URL is dropped when it is empty or when there are no infos.